The PDF writer builds dictionaries by gluing strings together by hand. The stream header, the trailer and the image XObject dictionaries each spell out slashes, spaces and "0 R" on their own. The code that writes hex digits and UTF-16BE text strings is copied in more than one place, and one copy would also suit ToUnicode maps and XML text. The writer should have one tidy, reusable way to build dictionary entries and one shared text encoder, so new objects are easy to add correctly. The bytes of every PDF produced must stay exactly the same.

Today every dictionary in the writer is assembled by string concatenation. `ObjectWriter::write_deflated` builds "/Filter/FlateDecode/Length n". The plain branch of `write_stream` repeats the whole stream framing with only "/Length n". `finish` writes the trailer in three concatenations with "/Root r 0 R", an optional "/Info", and the doubled ID array. Image objects elsewhere build "/Type/XObject/Subtype/Image/Width…" twice, once per colour space. Each site has to remember the separators itself, and that is where formatting mistakes creep in. The encoders are also scattered. `append_name` and `append_text_string` each carry their own hex table. The UTF-16BE loop with surrogate pairs sits inside `append_text_string`, so nothing else can use it. `append_xml_text` is a UTF-8/XML concern that lives with the PDF helpers.

I'll add a small builder in this module, `Dict`. It wraps a string and has methods for a name, an integer, a real, a boolean, a reference, a text string, a nested dict and an array. Each method writes "/Key" followed by the value in the form PDF expects, and each returns the builder so calls chain. A private `key` helper appends '/' and the key and hands back the buffer, so each typed method adds only its value part. A free `ref(id)` gives "id 0 R" for the dict method and for any other caller. I keep the builder to separator handling and don't try to model PDF objects. Callers that only want entries, such as the `dict_entries` parameter of `write_stream`, take `entries()`, and the trailer takes the wrapped `str()`. The existing signatures of the writer can therefore stay.

The two stream paths merge into one `frame_stream(id, entries, deflated, data)`. The Filter entry goes in only when the data is deflated, and Length is always the byte count. The deflate branch of `write_stream` and the plain branch then differ only in the flag and the buffer. The trailer becomes a Dict with Size, Root, Info only when nonzero, and ID as an array of the two hex strings. On the image side, one lambda builds the shared entries and takes the colour space as an argument, and SMask is added as a ref when alpha is present.

The hard constraint is byte-for-byte identical output. I'll check each site against the old strings. Name values go through `append_name`, which leaves "FlateDecode", "XObject" and "DeviceRGB" untouched. The order of entries must match the old order: Filter before Length, and Size, Root, Info, ID in the trailer. The ID array must not gain spaces. `integer` takes a 64-bit unsigned value, so the `size()` results fit without narrowing.

For the encoders, hex output goes through a shared `append_hex(out, value, digits)`. The UTF-16BE loop moves to the utf8 module as `append_utf16be_hex`, with a `max_units` cap that defaults to SIZE_MAX. The cap exists so a ToUnicode map can bound its output, and it must never split a surrogate pair. `append_xml_text` moves there as well, built on a per-character `append_xml_char`. Malformed input still becomes U+FFFD, and characters XML can't carry are still dropped. The utf8 source then needs the format header, and the old declaration of `append_xml_text` next to the PDF helpers probably has to go.

Tests should pin down the following. `append_hex` gives upper case by default, lower case on request, and a single digit when asked for one. The UTF-16 encoder handles BMP characters, a surrogate pair, and damaged input that becomes FFFD. A cap that falls in the middle of a pair drops the whole pair. The XML encoder produces the entities, drops control characters and U+FFFE, and keeps tab and é. Existing whole-document tests, or a comparison of output before and after, should confirm that streams, trailers and image objects come out unchanged.